Applications that use the camera's C API cannot control triggering today. Beyond stream reads and the colour path, the exported interface does not cover trigger mode, trigger method and status, trigger and strobe delays, a fixed frame rate, the trigger signal period, the line-scan start controls (start/end mode, start delay, filter, multi-line count, software start) or the sensor mode of the 2592 x 1944 cameras. Users need all of these through exported ZDQ_ calls. Each call should say plainly which values it accepts, what it returns for a bad argument, and what it returns on hardware that lacks the feature.

The public header currently declares stream reads, then goes straight to the colour path. On the device side, CDevice already has TriggerModeSet, TriggerModeGet and TriggerMethodSet. None of this is reachable from the exported API, and the rest of the trigger and capture machinery is missing at both levels. I need the device methods and the exported ZDQ_ entry points, and I want the header comments to be the contract callers read.

For the device class I add delay setters for FPGA registers 3 and 4. They return RET_DEVICECLOSED on a closed handle. I also add a fixed-frame-rate setter and getter plus a range query, a trigger-signal-period pair on register 53, and the line-scan start controls on registers 65 to 68. For the getters of those start registers, one CaptureStartRegisterGet reads from a shadow copy, so I don't need three near-identical readers. I keep a shadow rather than reading the hardware because those registers are written with the frame stream stopped. The frame rate also gets a member, m_fFixedFrameRate, that holds the last value set. The exported layer follows the pattern already in the header, for example ZDQ_StreamReadRawData beside ZDQ_StreamReadRawDataEx. So I offer ZDQ_SetFixedFrameRate with a bEnable flag next to an Ex form without it. I document that bEnable is unused instead of giving it a meaning the hardware does not have. I keep the name ZDQ_GetFixedFrameRateRang as it is. Whether that spelling should change is unclear, and renaming an exported symbol is a separate decision.

The frame rate needs the most care, because the FPGA encodes it in one of three step kinds: 50 us, 1 us, or a 132 MHz count split over registers 28 and 69. The setter works in frames per second and rejects anything outside the reported range with RET_PARAMERROR. The getter reads the rate back from the FPGA and returns RET_FAIL while none is set, and pbEnabled tells the caller whether a value was read. For the trigger period, the setter works in units with 1/256 steps, whole units and fractions in one register. It refuses a period of 0.005 or less, or of 256 or more.

Several edge cases belong in the header text. Trigger mode accepts 0 to 4, and anything else, or a mode the FPGA lacks, returns RET_NOTSUPPORT. Trigger method uses only the low two bits, so an out-of-range value maps rather than fails. A running preview stops and restarts around a trigger change. ZDQ_TriggerModeGet requires pMode, while the other out pointers may be null. The delays, start filter and multi-line count take 0 to 65535, and only the low 16 bits are written. A start/end mode outside 0 to 5 counts as 0. While the mode is nonzero, frames arrive only after a start, which a caller using software start must know. Sensor mode applies only to the 2592 x 1944 family and returns RET_NOTSUPPORT elsewhere.

The simulator needs a way to choose the FPGA's step kind, otherwise only one encoding ever gets exercised. So its config parser gains a frame_rate_step key taking 50us, 1us or 132mhz, and any other word fails with a message. The exported implementations in the API source still need writing and checking against these comments.

Tests should cover several behaviours. The frame rate should round-trip under each of the three step kinds, and the getter should return RET_FAIL before any rate is set. Out-of-range rates and the period bounds at 0.005 and 256 should be rejected. An invalid trigger mode should give RET_NOTSUPPORT, and a null pMode should give RET_PARAMERROR. A start/end mode of 6 should read back as 0. The capture controls should return RET_NOTSUPPORT on a simulated FPGA without the capture registers. Delay values above 65535 should show that only the low 16 bits land.